The idle-stage benchmark for the ensemble-with-chorus and phaser stages steps each effect one sample at a time. The effect chain now runs these stages chunk by chunk with per-frame bus values, so the benchmark measures a path the chain no longer takes. It should time these stages the way the bus actually runs them: over a whole silent chunk, with the settled bus values. Then the numbers show the real idle cost, including the chunk-level unheard shortcuts.

At present, the kEnsembleAndChorus case calls e.Ensemble.Process and e.Chorus.Process once per frame with zero inputs. It writes the ensemble into l/r and the chorus into wetL/wetR, and never mixes them. The kPhaser case calls e.Phaser.Process per channel per frame, passing the scalars e.BusCurrent[kBusPhaserDepth] and e.BusCurrent[kBusPhaserFeedback]. None of this goes through the chunk routines. So recent work is invisible to this benchmark: the unheard early-out in Ensemble::ProcessChunk (WritePlainUnheard, then stepping the oscillators and HoldRecords) and the oscillator stepping meant to run side by side. I want the benchmark to call what the bus calls.

Before the loop, I build a per-frame bus array of kBusValueCount × kChunk, filled from e.BusCurrent. The chunk APIs take per-frame pointers, and a constant fill stands in for settled values. In each iteration I zero l and r, because the stages run in place and the previous iteration's output must not feed back. Then I call MixEnsembleAndChorus with the chorus-blend, ensemble-wet and ensemble-dry rows, and Phaser.ProcessChunk with the depth and feedback rows. I don't try to reproduce the mix by hand from the per-sample calls, because that would drift from the chain's real path. I still need to check that MixEnsembleAndChorus really takes the blend, wet and dry arrays in that order. Tests belong elsewhere. The benchmark only has to exercise the silent, settled case, where the unheard shortcut should trigger.